The program's dialogs can show messages, pickers and forms, but they cannot ask the user for a single line of text with OK and Cancel. Upcoming H4R folder work needs such a prompt, both in the real Qt window and in scripted tests, with cancelling clearly told apart from an empty answer.

The Dialogs interface in the platform namespace covers message boxes, open and save pickers, folder pickers and forms, and QtDialogs implements each of them against parent_. Nothing asks for a line of text. I add a pure virtual InputText(caption, prompt, initial) that returns an optional string. QtDialogs calls QInputDialog::getText with the ok flag and a QLineEdit::Normal echo mode, and it returns nullopt when ok is false. That way a cancel is not confused with an empty string the user confirmed. The strings pass through Q(), the same as the other dialogs, and the text comes back as toStdString.

Because the method is pure virtual, ScriptedDialogs also has to implement it. It records the call as kind "input" with the prompt as its text. It answers from a new TextReply entry on the answer queue, which QueueText fills, and with nothing queued it counts an unanswered prompt and returns nullopt. Tests should pin down two things: a queued text comes back, and a cancel or an empty queue gives nullopt.